The event-process code loads its notice bitmaps and scripts by bare numbers like 139 and 164. Nobody can tell which picture or script each number means, or spot a wrong pairing. These IDs should be referenced by readable names, the same way other game files refer to them.

Right now the anonymous namespace holds two parallel arrays, kBitmaps and kScripts. Each has five raw integers, and the enum kPowerText, kPowerPicture, kReady, kGame, kOver indexes into them. Only the comment says what each slot is for: power-up text, power-up picture, get ready, the words GAME and OVER. Across the game, other files are moving to named constants from a shared resource-ID header with bitmap and script namespaces, so I will include that header here and name each entry, for example bitmap::kNoticePowerUp and script::kGameOverOver.

I keep the arrays and the enum as they are. Their order and the indexing code that uses them stay unchanged, so only the literals become names. One catch is that the scripts are not in bitmap order: GAME's bitmap is 161 and its script is 165, while OVER's are 162 and 163. Each name must resolve to exactly the old number. A test should check that the five pairs load the same bitmap and script as before.